Today the catalogue answer parser hands back full IpaItemInfo records. These carry device-listing and repair-progress fields (version, stepstatus and others) that a catalogue answer never fills. Code and tests that use an answer can therefore read, or even check, fields that mean nothing there. The tests already assert that version is empty and stepstatus is idle. An answer should be its own small record holding only what the catalogue sends: its catalogue fields plus the bundle id and display name. This keeps the meaning of each value clear and stops answers from being confused with installed-app records.

The parser builds each answer element into an IpaItemInfo. StoreText maps the JSON keys bundleId, version, osVersion, appleCode, safeCode, loseSafeCode and simpleName to string members through a pointer-to-member table. StoreMember handles the integer keys. RecordOf sets type to kCatalogueTypeAbsent and walks the object's members. IpaItemInfo inherits both InstalledApp and CatalogueFields, so every answer also carries device and repair state that nothing sets. ClassifyApps then copies answer->Catalogue() into the installed record. The comment on IpaItemInfo even has to explain that an answer record puts "simpleName" into displayName.

I'll define a CatalogueAnswer type in the parser's header. It derives from CatalogueFields and adds bundleId and displayName. CatalogueFields and kCatalogueTypeAbsent move out of the IpaItemInfo header into a shared catalogue header, so the parser no longer depends on the repair code. An answer holds exactly what the catalogue sends. Because it is a CatalogueFields, ClassifyApps can assign *answer to record.Catalogue() directly, which slices off the two extra strings. I could have kept IpaItemInfo and only documented which fields an answer uses, but that leaves the stray fields readable. Wrapping a plain CatalogueFields would not work either, because matching needs the bundle id. The member-pointer table just changes its class, and RecordOf is renamed AnswerOf to match. Its parsing behaviour stays the same: absent keys stay empty, type defaults to absent, and a later duplicate wins.

Other code needs updating too. That means FindFirstAnswer and ClassifyApps's signature, which should take a CatalogueAnswerList, the header comment that speaks of records, and the tests. The test assertions on version and stepstatus have to go, since those fields no longer exist on an answer. The remaining tests should still check key mapping, array order, kCatalogueTypeAbsent when type is missing, and that classification copies the first matching answer's catalogue fields while keeping the device texts. Anything else that consumes the list, such as the window message carrying it, probably needs a look for uses of IpaItemInfo.